Several passes in the frame renderer still decide things for themselves from app members instead of following the frame plan. The light buffer picks its channel 0 and 7 pictures from the demo time and the room flags. The AO pass guesses its mode from which images it reads. The window pass checks mPassFxaa directly. So the plan does not say what a frame will actually do, and a plan test cannot pin it down. I want every such decision to be part of the plan entry, so each pass only does what its entry says. I also want the sampler-unit tables to sit with the batch declarations rather than in a separate list.

Right now planFrame only receives part of the state that shapes a frame. drawLightBuffer picks channel0 as mCharacterTextureG when mRoomFrozen or mDrawRoom is set, and mImageTexture202 otherwise. It then sets channel7 to one of the intro textures when mDemoTime is strictly between 100 and 125, depending on the sign of sin(8t). drawAmbientOcclusion works out SAO or HBAO from whether the entry reads Image::SaoDepth or Image::GBufferNormal. drawWindow reads mPassFxaa. None of these choices show up in the plan, so the plan's account of a frame is incomplete, and the AO mode is only known through a side effect of which images it reads.

My fix is to carry these values in frameSwitches: fxaa, demoTime, and roomPicture (the OR of mRoomFrozen and mDrawRoom), next to the aoMode and aoBlur it already passes. The pass's settings then hold the resolved pictures as texture ids, the AO mode and the fxaa flag. On the draw side, drawLightBuffer looks its two textures up with TextureTable::byId, drawAmbientOcclusion switches on settings.aoMode and returns early on AoNone, and drawWindow tests settings.fxaa. I could keep inferring the AO mode from the images read, which the old comment even describes, but that ties the mode to a detail of the reads and breaks if a mode's reads ever change. Stating the mode outright is clearer. When the time-based picture choice moves into the planner, it must keep both bounds strict and keep the sign test exactly as it is. A test should check times just inside, at, and just past 100 and 125.

The sampler side goes from BatchSamplers' named constants (B::kHbao and so on) to batchOf(&T::mHbaoBatch), which looks up the declaration by the member it fills. That way a batch's mesh, program and sampler units are declared in one place. drawChainStep no longer has to be a template over Sampled<N>; it can take a plain BatchDecl and a list of ImageAt. The uniform refresh changes the same way. The static_assert that FXAA's uSampler and the texture batch's uTex0 share a unit has to stay, because drawWindow binds the picture once for whichever of the two batches ends up drawing.

The open-scope handoff has a smell too. drawBloomComposite and drawWindow each build a local Scope struct and return it as a shared_ptr<void>, which draw() keeps until the next pass that does not run inside the previous one. I'll replace that with a concrete std::optional<OpenStep> passed by reference and emplaced with the pass's images, output and bindings. This makes the lifetime explicit and removes two heap allocations every frame.

The risky part is drawWindow. Its old Scope bound the window framebuffer, set the viewport to the window's pixel size and scoped the matrices. The body also set full-target matrices and turned off depth read and write. I need to confirm that OpenStep, when given Image::Window, does all of that. Otherwise the FXAA or copy draw will run with the wrong viewport or depth state.

drawLightVolumes now takes images and the open step, since it draws into the attachment the bloom composite left bound, so its body and declaration need matching edits. Whatever replaced the removed OpenScope alias in the app header, and the friend for the batch table, also needs a check. Tests should assert that plan entries carry the right pictures, AO mode and fxaa flag for given switches, with no GL involved.